The buy menu can run off the screen. Its panel is as wide as the widest of its item rows and its one-line help text. When the help text is long, as it can be in a translation, or the window is narrow, the panel spills past the right edge and the help line is cut off. The panel also starts at a fixed fraction of the screen height, so in a short window it can hang past the bottom. The panel should stay fully on screen, with help text that does not fit wrapping onto more lines.

Today session_draw_buy_menu anchors the panel at 36 pixels in from the left and 30% of the way down the viewport, in a const origin. Its width is the larger of the row layout (reasons plus count_x) and the full width of the localized help string, plus a 24-pixel margin. Its height comes only from buy_menu_height(autobuy_key). The help line is drawn as one unbroken text at HELP_SIZE below the "0. Close" row. Nothing ties the width or height to the viewport, so a long help string or a small window pushes the panel off the screen. The overflow comes from the help line, not from the rows.

I want the panel to keep the same inset on the right as on the left. With the origin at 36 and the background starting 16 before it, that inset is 20 pixels, so the widest the panel may reach is the viewport width minus 56. The rows cannot shrink, so rows_width stays the lower bound: if the screen is narrower than the rows, the rows win. The width becomes the smaller of that cap and the larger of the rows and the help text with its margin. Shrinking the font would also fit the help text but make it harder to read. Wrapping the help text is the better fix, and the shared helper hud_wrap_lines already breaks text into HudTextLine spans the way ImGui's word wrap does, including after punctuation and the CJK comma and full stop. The scoreboard header uses the same helper. I wrap into a fixed array of four lines at width minus 24. Any text beyond four lines is dropped, which seems acceptable for one help sentence.

Each extra line adds HELP_STEP (22) to the height: the help count minus one, with the count held at a minimum of one. That keeps the height unchanged for a single line and for an empty result. The origin can no longer be const. Its y is clamped so the bottom stays 6 pixels above the viewport's bottom, and never higher than 14 pixels below its top, which puts the background's top edge at the viewport's top. If the panel is taller than the screen, the top clamp wins and the bottom overflows instead. I think that is the right trade, since the title and rows matter more than the help.

Drawing the help means looping over the wrapped spans with AddText using begin and end pointers, each line HELP_STEP below the last, starting at the old top + 30 offset. I also need <array>. The rest of the menu code works relative to o, so it follows the clamped origin without further changes. Other drawing code that reuses buy_menu_height, for example for hit-testing or layout, probably still needs a look, since the real height can now be larger.

A test should pin down the following. With a wide viewport and the English help, the width and height match the old values. With a narrow viewport, the width equals the viewport width minus 56 but never drops below the rows' width, and the help wraps onto more than one line with the height growing by 22 for each extra line. With a short viewport, the panel's bottom stays 6 pixels above the screen's bottom unless the top clamp applies.